Top-level windows hosted on a real desktop show up wrong. Every surface is made frameless, so the desktop puts no title bar or buttons on overlapped windows and dialogs. Minimising a window hides its surface outright instead of leaving it on the task bar. A window created already minimised or maximised gets no matching state on the host. Windows the desktop should frame must appear decorated, without our own caption drawn inside. Owned modal windows must appear as dialogs. Minimise and maximise must follow through to the window manager, so hosted applications look and behave like native ones.

Today the surface flush loop in FlushSurfaces skips any top-level window that is invisible or has WS_MINIMIZE. When it first meets a window it builds the HostSurfaceParams inline. It sets the rect from t->rect, the title, the owner, and the popup, noActivate, toolWindow and topmost flags, and then creates the surface. Each flush pushes the whole bitmap, dirty rectangle included, to the host. The host never learns whether a window should be decorated, whether it is a dialog, whether it can be resized, or which caption buttons it has. So the desktop can only show a bare frameless rectangle with our own non-client painting inside it. In SetWindowPos, a minimised window's surface is hidden, which is why it leaves the task bar.

First I pull the parameter building into one SurfaceParams function so it is done the same way everywhere. I add decorated from DesktopDecorates, and the rect becomes HostSurfaceRect(t), so the host gets the client-shaped area the desktop will frame. A popup now also requires the window not to be decorated. dialog means decorated and owned, with either the owner disabled (a modal) or WS_EX_DLGMODALFRAME. resizable comes from WS_THICKFRAME. The minimize and maximize boxes count only alongside WS_SYSMENU, matching when Windows shows them.

For pixels, a decorated surface must not show our own caption and border. I take the insets from DesktopFrameInsets, move the dirty rectangle into the inner coordinate space, and clip it to the inner width and height, with the sizes floored at zero. I also move the pixel pointer by the top row and left column, so the stride stays the same and no copy is needed. If the dirty area is empty after clipping, I skip the flush. I store hostDecorated at creation, since it decides the insets for the surface's whole life.

Minimised windows are the tricky case. A decorated window may first appear already iconic, and it still needs a surface so the window manager has something to put on the task bar. So I stop skipping iconic windows outright. I still skip them when there is no host, when the window is not decorated, or when the surface is already shown. When I create a surface for an iconic window, its rect comes from WindowRectFromHost over t->normal, so restoring lands in the right place. I then set the Minimized state right after creation, or Maximized for a maximised window. I never push pixels while iconic. I also record hostManaged as the opposite of popup. HostKeepsMinimized checks it, and SetWindowPos can then decide between telling the host the new state and hiding a popup surface outright.

Elsewhere, SetWindowPos's inline surface handling moves into a SyncHostSurface helper. It uses HostSurfaceRect, does not move iconic windows, and sends state changes on SWP_STATECHANGED unless the change came from the host. GetMinMax works out the maximised size from the desktop's frame extents. The Qt driver needs SetSurfaceState, the frame extents and the scale, and frame hints for decorated surfaces. A fixed-size surface must keep the size it is asked for.

Tests should check the following. An overlapped window is created decorated and not a dialog. It is resizable, with both buttons. Its host geometry equals the client rect in screen coordinates. Pixel (0,0) is the client brush, not the caption. An owned WS_EX_DLGMODALFRAME window over a disabled owner is a dialog, transient for that owner. The existing popup test should wait for a real pixel rather than mere visibility, since a surface can be shown before anything has been flushed to it.